RTF documents with nested tables (tables inside table cells, marked with itap levels, nestcell, nestrow and nesttableprops) are not laid out correctly: the inner cells, the rows of the inner table and the outer cells that follow it do not end up where they should. Nested tables need to be positioned properly so that such documents render faithfully.

The existing position tests cover simple tables and a table wider than the page, but nothing exercises RTF nesting. A nested table in RTF is written with \itap2 paragraphs ending in \nestcell, and each inner row is closed by a \nesttableprops group carrying its own \trowd/\cellx definitions and \nestrow, plus a \nonesttables fallback paragraph. The parser probably treats these like ordinary cells, or drops them, so the inner cells are not placed inside the outer cell. The outer cell B that follows may then be shifted as well. The fix belongs in the RTF table handling, which has to keep a stack of table levels and apply the nested row properties. It also has to ignore the \nonesttables content.

For tests, I use one shared nested document and check three things. In4 should sit to the left at 82.8, inside the first outer cell. In3 should lie below In1 with a top gap of 13.8, so the inner rows stack. B should start at 221.4, so the outer table resumes correctly after the nested one.